The VB-style control wrappers (PictureBox, Label, OptionButton, ImageControl, and the rest) sit in the mainwin folder as bare global names, although they are general widgets, not main-window logic. They should live with the other platform code, in that namespace, so forms use one consistent, non-colliding set of controls.

Today the beam-units dialog, FormVigasEditUnits, includes mainwin/Controls.h and declares its members with the unqualified types PictureBox, Label, OptionButton and ImageControl. FormMain does the same for ListBox, TextBox, Shape and LineControl. Meanwhile FormMain already uses platform::MeasureTarget. So the wrappers are the odd ones out: unqualified global names such as Label or Shape could collide with other libraries. The fix is to move the header to platform/Controls.h and put the classes in namespace platform. I also want to rename PictureBox to Panel, since these widgets only act as containers for other controls.

In this header, the include changes and every member's type is qualified, with Picture1 and PicBOTTOM becoming platform::Panel. Behaviour should not change. I am not adding using-declarations, because those would bring the collision risk back. The matching .cpp files need every new-expression qualified too, along with connect() calls that take member pointers like &platform::Label::clicked and local variables such as the OptionButton pointer in Form_Load. Any other form that includes the old header still needs a look. There is no runtime logic to test, so the project building cleanly is the main check. The existing dialog behaviour, such as the option radio buttons calling Option1_Click and the Lblbot mouse handlers, should work exactly as before.